The vehicle info page's read-only name gadgets for outputs and keys are tracked by the number the caller passes in, not by the gadget that actually gets made. If creation assigns a different number, or fails, the tooltip goes to the wrong gadget or to none, and the page keeps a record that later refreshes act on. Each name gadget's tooltip and record should always belong to the gadget really created, and a failed creation should leave no record.

VehicleInfo_OutputNameGadget and VehicleInfo_KeyNameGadget both call gui::StringGadget, drop its result, then set the tooltip on the requested `gadget` and push a NameGadget with that number into VehicleInfo_OutputGadgets or VehicleInfo_KeyGadgets. The requested number and the created one probably differ when the caller asks for an automatically numbered gadget. On failure, the old code still records an entry, so anything that later walks these vectors touches a gadget that does not exist.

I'll keep StringGadget's return value and use it for both GadgetToolTip and the stored NameGadget. If it is negative I return early: no tooltip and no entry. My reading is that StringGadget returns the number in use, with a negative value meaning failure; the negative check depends on that, so I need to confirm it. Calling IsGadget(gadget) afterwards would catch some failures, but it would still store the wrong number for auto-numbered gadgets, so using the return value is the better fix. Both helpers need the same treatment. The other fields of NameGadget, apart from the output or key, stay zero as before. A test should create a name gadget with an auto-assigned number and check that the stored entry and the tooltip use the returned number. It should also check that a failed creation leaves both vectors unchanged.